The test suite only passes when the process's ANSI code page is 936. Its string literals, and several expected results, are written as GBK bytes. So when the program runs with UTF-8 as its code page, the path, trimming and root-swapping tests compare against bytes the code never produces. The test for names the code page cannot hold also assumes such names can be made from Windows. The tests should check the same behaviour under either code page, so that UTF-8 support can be verified and does not quietly regress.

Today the text-and-path tests take their Chinese literals straight from the source, and those literals are GBK bytes. DoubleByteTrailBytesAreNeverSeparators asserts that kNo and kWall are exactly 81 5C and 88 5C. TrimmingTakesAsciiAndIdeographicSpacesOnly spells the ideographic space as the raw bytes A1 A1. The cases for folderPart, swapRoot and trimSpaces hard-code GBK paths like D:\Lumbrix源码项. Under a UTF-8 code page, the code under test reads and writes UTF-8, so every one of these expectations is wrong. It is wrong because of the test's encoding, not because of any defect.

I want each literal to go through one conversion into whatever the process's ANSI code page is. Then one set of cases serves both code pages. The other test files are being changed the same way: the window-layout expectations, the compare labels such as 一共3个文件, and the padded roots. So this file should follow the same convention and not grow a second, UTF-8-only table. I considered duplicating each case per code page, but that doubles the tables and lets them drift apart.

Some checks only mean something under 936. That kNo and kWall end in the byte 5C is a GBK fact. Under UTF-8, 乗 and 圽 have no backslash trail byte at all. I keep the byte assertions, but only when GetACP() returns 936. The separator cases still run under UTF-8 and still have to split correctly, which costs nothing. The ideographic space becomes the converted 　 character, which is A1 A1 in GBK and E3 80 80 in UTF-8. The 啊 case exists because its trail byte A1 followed by A1 must not read as a space. I rebuild it from converted pieces, so it keeps its point under GBK and remains an ordinary check under UTF-8.

NamesOutsideTheCodePageAreLeftOutAndCounted is the harder one. Under 936 it writes names like gâteau and Straße through wide paths, and the code page cannot hold those names. Under UTF-8 every name Windows can produce has an exact text, so nothing would be left out. The only names that can fail to convert are byte names that are not valid UTF-8. Windows cannot create those, so the host has to. When the tree's root has a Unix path, I run a host command. It makes a folder ok, a folder named \xfe holding b, a file \xff.txt, and ok/a\xff. When there is no Unix path, I skip the test with a reason.

The scan should then list only gateau.txt and the folder ok\, and count four entries left out: \xff.txt, ok\a\xff, the \xfe folder and the b inside it. This pins down two rules. A folder whose name fails is dropped with everything in it, and each of those entries is counted. A folder whose name converts is kept even when something inside it fails. The compare test that counts names left out in the closing message depends on the same Windows-made names. Under UTF-8 it probably has to skip and leave this case to the names test.

What the tests must pin down is unchanged behaviour in both modes. The trail-byte separator handling and the ideographic-space trimming must hold under GBK. Under UTF-8 the same paths must split, trim and swap roots correctly. Names that cannot be exact text must never show up under a substitute spelling.